The MPEG-2 zigzag scan is defined on its own, separately from the zigzag order MPEG-1 uses, even though both standards use the same scan. I want one shared definition, so the two decoders cannot drift apart and the table is not duplicated.

Right now this header declares kMpeg2ZigzagScan as an extern array of 64 BYTEs, so it probably has its own definition in a source file. The file's own comment says MPEG-1 uses the same codes, and the zigzag order is the same too. A shared kMpegZigzagScan in codecs/mpeg/scan_tables.h gives a single source. I could rename every use of kMpeg2ZigzagScan, but that touches many call sites. Instead I make the old name an inline constexpr reference to the shared array, typed as a reference to const BYTE[64]. Existing code keeps both its indexing and its array type, and sizeof stays 64. The alternate scan is MPEG-2-only, so it stays an extern here.

The separate definition of kMpeg2ZigzagScan in its source file has to go, or it clashes with the reference. Any MPEG-1 copy should likewise point at the shared table; that still needs checking. The shared array must have static storage duration, so the reference can be bound at compile time. A test should confirm the alias gives the same 64 entries as the standard zigzag order, and that it is the same object as kMpegZigzagScan.